Messages raised while rur-cli sets up the workstation currently count toward the command's error state. Examples are the settings-defaults warning and anything from reading the machine files. A command that runs cleanly can then still be reported as failed. Each run should judge only what its one command reports.

Run builds the workstation and, when the settings file is missing or too short, warns through dialogs with SettingsDefaultsWarning. For drawing commands it also calls rur::ReadMachineFiles. Only after that does it build the CommandContext and pass the command's result through CheckOutput. Anything recorded during that setup is probably still on the workstation's message tally when the command runs, so it gets charged to the command. The fix is to mark the start of the command on the workstation with ws.BeginCommand(), right before the context is built. Setup messages stay visible to the user but are no longer counted as the command's error. Clearing or filtering afterwards in CheckOutput would instead have to know which messages came from where.

Separately, the workstation now exposes settings(), dataDirectory() and blockStore() as accessors rather than public fields, so SettingsDefaultsWarning needs updating to call settings() and dataDirectory(). A test should run a command with a missing settings file and check two things: the warning still appears, and the exit status reflects only the command itself.